The "dump all OTP" command walks the device table with its own nested index loop. It has to re-check the table's bounds on every step because a failure message box can let device events re-enumerate the table while the walk is still running. Loading the hub library also still expects a null pointer on failure. Its error text is a second copy of the parser-not-loaded message used by programming start. I want the command to behave as it does now, with less duplication:

- Every hub is dumped or reported as failed, including an unknown record matched to a hub.
- The walk stays correct if the table is rebuilt underneath it.
- A load failure shows the same message as before.

Today `DumpAllOTP` runs over `deviceTable` with `c` and `d` as `std::size_t`. The inner loop's condition tests `c < deviceTable.size()` again as well as `d`. Each iteration fetches the record through `RecordAt` and skips a null. The reason is that `DumpDeviceOTP` can open a `MessageBox`, and events processed under it may run a fresh enumeration that clears and refills `deviceTable`. Holding a pointer or a row reference across that call would be wrong, so the code re-reads by index every time. It works, but the guard is easy to break and the idiom probably recurs wherever the table is walked around a call that can pump events.

I'll replace the hand-written loops with `DeviceRecords(deviceTable)`, which yields `[c, d, record]` with `record` as a reference. Then the loop body only carries the hub test, the port name and the dump. I'm choosing a shared walk over tidying the indices here, so the re-read guarantee lives in one place. I'll keep a short comment saying why the walk must read the table afresh.

I still need to check two things in the helper:
- It really re-reads `deviceTable` on each step, with the same bounds checks the old code had.
- It skips null records, since the body now dereferences freely.

The hub filter stays exactly as it is. A record counts if its type is `hubabi::kDeviceTypeHub`, or if it is `kDeviceTypeUnknown` and `MatchedDeviceType()` says hub. That way a hub that left the library's tree is reported as failed rather than silently passed over. The port name is still read before the dump, because the record may be gone afterwards.

`HubBinding::Load()` now hands back `Expected<std::unique_ptr<HubBinding>>`. So I test the result, show the message and return false on failure, and only move the binding into `otpDumpLibrary_` on success. It stays held until the process ends, as before. The local `kLibraryNotLoaded` text is identical to the `kParserNotLoaded` that programming start defined in its own file. I'll drop the local copy and use the shared constant, which therefore has to move somewhere both files can see it. `kDumpEntryMissing` and the `Provides(hubabi::Export::DumpOTP)` check stay. The indices given to `DumpDeviceOTP` and to the `kDumpFailed` arguments now come from the helper. They are probably already `int`, which makes the casts unnecessary.

Tests should pin down several behaviours:
- A hub that fails to dump adds one "Controller c, Device d : Dump OTP Failed" line, with the port name taken before the dump.
- An unknown record matched to a hub is still tried, and a controller or non-hub record is skipped.
- If the table shrinks or is rebuilt while a failure box is up, the walk neither reads a freed record nor runs past the new bounds, and "Finished OTPDump" is still appended.
- When the library fails to load, the message box shows the same "Failed Loading ConfigParser DLL…" text, and a later dump tries loading again.